The group overview window depends directly on Qt Charts. If the charting component is unavailable, the window cannot be built or shown. The window should still open with the table and the missed-items list working. Where the chart would be, it should show a short line saying why the score chart cannot be shown.

Today FenetreVueClasse builds a QChart and hands it to a QChartView stored in the public member graphique. montreEleve clears and refills that chart's series and axes each time a different pupil is picked. The window is therefore welded to Qt Charts at compile time. I want the chart drawn by a module loaded when the window is made, through modules::graphique, which hands back a ModuleGraphique or an explanation. Forward-declaring GraphiqueScores and keeping a nullable m_graphique, exposed through graphiqueScores(), lets the header drop its QChartView dependency. graphique becomes a plain QWidget: either the module's widget or a QLabel carrying the explanation. That way the layout code and objectName stay uniform whichever case applies.

montreEleve should only build the two point lists, which keeps pointsTermines and pointsInterrompus meaningful without a chart. It should then pass them on only when m_graphique exists. The chart drawing itself moves into the module, so I still need to check that part. The includes of Qt Charts classes go away from this file. A test should point the module folder at an empty directory and check four things: graphiqueScores() is null, graphique is a QLabel whose text starts with the fixed sentence and names quill_graphique, the table still has its rows, and clicking a pupil still updates eleveGraphique.